When a connection that is already logged in as an object logs in again as that same object, the login can be refused with MAXIMUM_LOGINS_EXCEEDED. This happens even though no new connection is being added. A re-login on the same connection should not count against the object's LOGIN_CONTROL connection limit.

Today admitLogin reads the maximum connections from LOGIN_CONTROL. If that value is non-zero, it asks connections::of for up to `most` entries and refuses when that many come back. It never learns which connection is logging in. So a connection that already holds the object counts itself, and once the object is at its limit that connection can never log in again. The fix is to pass the connection number into admitLogin, and I note this in the header comment. The caller in NWLoginToFileServer passes l->conn.number. Any other callers still need a look.

Inside the check I fetch one more than `most`. That way, even if the caller's own connection is among the results, the other connections can still reach the limit. I then count only the entries that are not the caller's and refuse when that count is `most` or more. A limit of zero still means no limit.

Tests should cover:
- An object at its limit that logs in again from one of its own connections is admitted.
- A new connection at the limit is still refused.
- A limit of 1 with the same connection repeating its login is admitted.